Several till test fixtures each build their own SQL insert for a sale row in VERKAUF. Another fixture reads sales back with its own query and a local text-conversion helper. The column lists differ slightly from copy to copy, so the copies drift apart and any schema change has to be made in many places. Sale setup and readback should be shared test helpers that all fixtures use. Some fixture includes also point at old support-header locations and should move to the current testsupport headers.

Right now `sell` in this fixture prepares a db::Query against tillDatabaseName and inserts ID, DATUM, GESAMTPREIS, MITARBEITER, PARTYMODE=0 and FERTIG=1. The account fixture's `sale` inserts only the first four columns. The order-till view test runs a join over VERKAUF and MITARBEITER and another over VERKAUF_ARTIKEL and ARTIKEL, and formats each sale with a local `utf8` wrapper around ui::toQString. These are three hand-written variants of the same row handling. I'll move them into a shared tillrows header under the till tests. One insert helper takes a sale record whose party and done flags are optional, and a readback helper takes the database name and the ID threshold.

The optional flags matter. The account fixture never set PARTYMODE or FERTIG, so it passes nullopt to keep relying on the column defaults. This fixture passes false and true explicitly, which matches its old constants 0 and 1. The helper has to leave unset columns out of the insert rather than default them. The VERKAUF_ARTIKEL line insert in `sell` stays inline for now. Readback must still emit " party" and " done" and skip sales at or below ID 1. The existing view and till tests are what pin the behaviour down, so they should pass unchanged. I'll also switch the clock and db-engine includes to testsupport/clock.h and testsupport/db/engines.h, and drop the now-unused qtext include.